The helper that splits a command's output into lines lives only inside this document test, so other scenario tests must write their own copy. It should be shared with the other scenario test helpers so that tests split output the same way.

This test file has its own `lines_of`. It reads the text through an istringstream with `std::getline` and collects each line. `EveryDocument` uses it to check that the command prints one line per client. Other scenario tests probably need the same splitting, along with a way to overwrite a record field the way another program would. A private copy in each test file would drift, so I am moving `lines_of` into the scenario helpers and declaring it next to `run_command` and `restricted_user`. I'm not writing a new splitter.

Here I delete the local definition and call `scenario::lines_of(out)` instead. The behaviour stays the same. A last line with no line end is still kept, and the header comment should say so. The helper source needs `<sstream>`, which still needs a look. The `ASSERT_EQ` on `std::size(kClients)` is unchanged and still pins the count, so this test covers the move.